The serial-port listener header, and the sources around it, don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space, and some declarations run past the line-length limit. The files should be reformatted to the style with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

Today the listener header writes public and private at column zero in both SerialListenerHelperThProc and SerialPortListenerDeviceComm, and protected too in the latter. The SerialPortListenerDeviceComm constructor declaration fits on one long line. The matching source files show the same drift: one-line case labels with bodies, long conditions, and signatures past the column limit. Elsewhere, a macro and call continuations are wrapped where they would fit. All of this looks like code that was never run through the formatter with the current settings. The wrapping seems to target roughly 100 columns, but I should confirm that against the formatter config.

The cleanest fix is to run the project's formatter over the affected files rather than hand-editing them. That keeps the output matching what a format check expects. It also catches the sibling sources, the base device-comm file and the DLL-binding wrappers, in the same pass. Nothing semantic may move: no reordered members, renamed parameters or changed defaults, and comments must stay attached to their statements. The inline `default: break;` comment in waitDraining is the one spot to check. No new tests are needed. The existing suite, plus a clean build and a clean formatter check, is the proof that behaviour is unchanged.